Two tests in the database-file test suite start this test program again as a child process, and each one builds that child by hand with its own copy of the environment setup. The copies have drifted: one waits 30 seconds for the child to finish and the other waits 60. On a slow or busy machine the 30-second wait can fail before the child has done its work. The child should be started one way in both places, with the longer wait applied to both.

Two test slots start a copy of this test program as a child in the same way. Each one takes the system environment, sets kChildEnv to the `how` value that says how the child should end, sets MORVA_MESSAGE_SEAM to "stderr" so messages go to standard error, starts QCoreApplication::applicationFilePath() with no arguments, and then waits. The first slot waits 30000 ms and expects a normal exit with code 0. The second waits 60000 ms and expects a crash exit, after which it checks which side files are left next to the database. Only the wait differs, and the difference looks accidental. The shorter one is the one likely to flake when the machine is loaded, because starting a child that creates or opens a database is not instant.

I will move the shared steps into a small function in the anonymous namespace next to runChild. It takes the QProcess by reference and the `how` string, does the start, and returns the result of waitForFinished with 60000 ms. Each caller keeps its own QVERIFY around that call and goes on reading stderr and exit status, and the first also the exit code, exactly as before. The QProcess stays owned by the caller because both slots read it after it ends. I could instead return the captured output as a value, but the crash test needs exitStatus and the other test needs exitCode, so handing back the process object is simpler.

The assertions stay as they are. Both slots should still pass, and the first slot now has the same margin as the second. Changes to the login tests elsewhere in the project do not affect this file.